The test helper that turns a song's events into text for comparisons knows only four kinds of event. Songs that keep every event also hold controllers, pitch bends, pressure, sysex and meta events, and these come out under wrong names. Each kind should print its own name, so tests on such songs can tell them apart.

Today `describe` indexes a four-entry table, "tempo", "on", "off" and "program", with the kind masked by `& 3`. The mask keeps the index in range, but any kind past the fourth wraps onto one of those four names. A kept controller or sysex event would then print as tempo, on, off or program, and a test comparing descriptions could pass while the song holds the wrong events. I extend the table to ten words: controller, bend, keypress, press, sysex and meta after the first four. The table's order has to match the song's `EventKind` order, which I still need to check against the enum.

I drop the mask and compare the index against `std::size(kinds)`, which needs `<iterator>`. A kind beyond the table prints "?", so a later kind shows up plainly instead of reading out of bounds or taking a wrong name. A test should describe a song imported with everything kept and check that each kind gets its own word. It should also confirm that descriptions of ordinary songs keep their four names.